The inflate fuzz target no longer matches what the inflater does. When the decoder is ISA-L, it can report damage a few bytes after zlib would, so the check that the inflater never outputs more than zlib before an error is too strict. On failures the target never compares the bytes themselves, and the case of a source that cannot seek is never exercised. I want the fuzzer to check that the inflater matches zlib byte for byte up to the first error and reports the same kind of error. It should allow only the known ISA-L differences, and it should cover sources that cannot seek.

Today the target decodes the input twice. Once is with plain zlib in `Reference`, and once is through `TInflateStream` in `ThroughStream` over a `TMemoryStream`. Each run keeps a running crc32 of what it made. For a clean end it checks that the totals agree and, unless skipping, that the CRCs agree. For an error it checks only that the kind matches and that `actual.Total <= expected.Total`. The bytes before a failure are never compared at all, because a CRC of a partial output says nothing useful once the two totals differ.

The inflater now has an ISA-L path, and ISA-L finds damage only at the end of a batch of symbols. When the source can seek, the inflater hands the failure back to zlib to decode again, so zlib's verdict usually stands. Even then, a batch split by a full output block can let a few bytes through before the error. When the source cannot seek, that second look is impossible and ISA-L's verdict is final. ISA-L also treats a block cut off by the end of input as damaged rather than truncated. The strict `<=` bound and the strict kind check would both report false failures. Meanwhile the one-way case, which is where these differences matter most, is never reached.

I'll replace the CRC with the bytes themselves, kept in a `QByteArray` on `TResult`. Then one check, placed before the switch, can compare the common prefix: the shorter of the two totals, further bounded by how many bytes zlib actually kept. That check covers clean ends and errors alike, so the separate CRC check in the End case goes away. It stays off when skipping, since skipped bytes are not kept. A CRC of the common prefix would need both runs to hash to the same length, which is awkward when the error point is unknown in advance. Storing the output is simpler, and the reference already stops near `OutputCap`.

For the source that cannot seek, I'll add a small `TStream` wrapper in the fuzz file. It forwards Read, Write and Position to a `TMemoryStream` and offers nothing else. The next free control bit, 0x20, selects it. The header comment needs to explain that bit and why the kind check and the total bound relax under it. One side effect: the existing `inflate_malform_no_checksum` seed uses control 0x21, so it now runs one-way as well, which is acceptable. I'll add seeds for a half-length truncation, a corrupted checksum and a valid stream, all one-way, so the corpus starts on this path.

For errors, the kind must match unless the run is one-way. The total may run past zlib's by a small margin: I'll allow 4096 for the seekable case, to cover a split batch, and `OutputCap` for one-way, where ISA-L's verdict is final. The memcmp still ensures every overlapping byte is correct, so the looser bound never hides wrong data, only extra data. The Capped outcome stays unchecked as before.

The unit tests elsewhere should cover what the fuzzer can only bound. They should check that truncations at fixed lengths give the truncated message from both kinds of source. One of those cuts should fall inside a preset dictionary's id on a one-way source, since the header is parsed by hand there. They should also check that a bad header still gets zlib's words when the source cannot go back. I'll keep this target about agreement with zlib under these stated tolerances.